The gauge source has drifted from the formatting the rest of the codebase is moving to. One-line function bodies sit beside multi-line ones, and switch cases are spread over several lines where the agreed style keeps short cases on one line. The ternary that picks the progress skin name is mis-aligned, and a short loop is split across two lines for no reason. The sibling control sources are being brought into line at the same time. The file should match the project's formatting rules exactly, with no change in behaviour, so that future diffs carry only real edits.

The gauge code works; what is off is its layout. Small accessors such as Loading, Designing, ShownText, BarLength and the free helper ScalePercent put their whole body on the declaration line, while neighbouring functions such as LightStep and PercentOf use a block body. The switches in PaintProgress, PaintPlain and SkinCommand put each case label and its statement and break on separate lines, even when the case is one call or one assignment. The nested ternary in PaintSkinnedBar that chooses between progressSkin_, "PROGRESSV" and "PROGRESSH" has its colon column pushed further right than the question-mark column of the middle branch. The inner loop of StretchRowsKeepingAlpha wraps a body that fits on one line.

The cause is probably that parts of the file were written or edited by hand, or under an older formatter setup, without a pass of the formatter the project now uses. The same drift appears in the checkbox, speed button and shared skin-helper sources. Those files get the same treatment: one-line bodies become blocks, an if/else pair is split onto separate lines, and the kind-range and default-section tables are re-aligned into even columns. So I am reformatting the whole set in one go instead of fixing the gauge in isolation.

The rules I am applying come from what the target style does in those other files. A function body always opens a block, even a single return, so a one-line definition becomes three lines. A short case label may keep its statement and break or return on the same line, so the switches collapse. A short for loop may sit on one line, so the stretch loop joins up. That joined line is long but still fits the column limit the other files wrap at. I am letting the formatter settle the ternary's alignment too, not hand-tuning it. I could instead expand the cases by hand into some other layout, or leave the loop split, but that would fight the formatter and the next run would undo it.

The edge cases are semantic, and I have to check each collapsed case carefully. In SkinCommand, scIsSkinned and scGetApplication set message.Result and then return. scDropCaches calls DropProgressImage and breaks, and default breaks. All of that must survive exactly, so control still reaches the fallthrough to TsSkinnedControl::WndProc only for the breaking cases. In PaintProgress, gkHorizontalBar must stay an empty label that falls through to gkVerticalBar's PaintSkinnedBar call. The same holds in PaintPlain, where gkHorizontalBar still shares the block with gkVerticalBar. The ternary's branches and their order stay untouched.

Nothing outside the formatting moves. No signature, name, expression or include changes, so no header or caller needs a touch. The only other changes are the sibling sources being formatted the same way in the same sweep. Other files under the same rules may still be out of line, and I should check them rather than assume they already conform.

For verification, the code should compile and behave the same, and the existing gauge tests should pass unchanged. The point worth pinning down is idempotence. Running the project formatter over the file after this change should produce no further edits. That is the check that keeps the file from drifting again, and the same should hold for the checkbox, speed button and helper sources.